The canvas tests run against their own in-memory host, while the editor window tests use a different one. Two test doubles of the same application interface drift apart: they store the document differently, signal "no document" differently, and may not resolve annotation colours the same way. I want the canvas and canvas-export tests to use the shared editor test host, so every editor-side test sees one in-memory application object. All existing canvas assertions (creation, selection, undo, zoom, document replacement, no-document behaviour) should still pass unchanged in meaning.

Today the canvas fixtures build a `CanvasTestHost` from a page image and reach the document through a `document()` accessor that returns a reference. They clear the document by setting a `hasDocument` flag to false, and they count history through `undoCount()`. The editor window tests use `TestEditorHost` instead. That host keeps the document as a public `std::optional<EditorDocument> document`, next to an `EditorHistory history`, a settings object backed by a counting memory store, and a record of the hand-over calls. Both classes implement the same `EditorHost` interface for tests, so keeping two of them is duplication that can quietly diverge.

The plan is to point the canvas tests at `TestEditorHost` and give that host whatever the canvas fixtures relied on. It needs a constructor that takes an optional image. When an image is given, it starts with `EditorDocument::fresh(image)`. When none is given, it starts empty, as the editor tests expect. I'll make that constructor explicit with `nullptr` as the default, so the existing no-argument construction still compiles. The host also needs `undoCount()`, which reads the size of `history.undoStack`, so the assertions on entries per gesture keep working.

I choose the optional over carrying the accessor and the flag across. With a flag next to a document, the two can disagree. With an optional, "no document" is simply `document.reset()`. Replacing the document from outside becomes an assignment to the optional, followed by emitting `editorDocumentChanged`. Every `host.document()` in the canvas tests becomes `host.document->`, or `*host.document` where a reference is wanted. The export fixture gets the same treatment, both when it fills the document and when it passes the document to `EditorRenderer::render`.

Colours are the subtle part. `TestEditorHost::configuredAnnotationColor` currently passes empty defaults, so it ignores settings. It makes more sense for it to build the colour defaults from the host's settings (annotation, text, marker, highlight) and resolve through `lumivane::configuredAnnotationColor`. That way a test that changes a default colour in settings sees the change reflected on new annotations. The canvas test compares each created annotation's colour with `host.configuredAnnotationColor(kind)`, so it stays consistent either way. I still need to check that no editor-window test depended on the old empty defaults.

Beyond the two canvas test files, the old host's header can probably go, along with any build entry that names it. I need to confirm nothing else includes it first. Once the fixtures compile against the shared host, the rest of each test body stays as it is: the drag and click helpers, the origin offset, and the zoom expectations do not touch the host's shape.

For tests, the existing canvas suites already cover what matters, so I am not adding new ones. Each tool creates its kind with exactly one history entry per gesture, and crop sets `cropRect` and is undone. Clicks select and never create. Delete removes the selection and adds one entry. Zoom writes `editorDisplayScale`. An outside document replacement ends text editing, and after `document.reset()` clicks and repaints do not crash or emit `backgroundTapped`. The export fixture, which compares canvas pixels with the renderer's output, checks that the shared host hands both sides the same document.